If the configuration file's name points at something other than a regular file, such as a symlink to /dev/zero or a named pipe nobody writes to, loading the configuration never finishes and the program hangs. Only a regular file should be read as a configuration, and anything else should be treated as unusable so startup goes on.

The config loader is tested through a parameterised table of rows. Each row has a setup lambda that puts something at cfg / kv::kConfigFileName and a flag for whether the result should load. Two cases hang a plain open-and-read. A symlink to /dev/zero never reaches end of file. A FIFO blocks in open until a writer shows up. The journal code is getting the same guard, through a shared openRegularFile helper and a bounded read. The config loader probably needs to go through that helper too, so it refuses anything that is not a regular file without blocking. That still needs a look in the loader itself.

I'll add two rows, LinkToDevZero and PipeNobodyWrites, both expected to fail to load. The pipe row returns nullptr when mkfifo fails, so the harness can tell a failed setup apart from a loader failure. What the tests must pin down is that both cases return promptly with a rejection and never block or read forever.